Running the checker with --report on a large set of cases keeps every case's HTML section in memory until the whole run is done, then writes the entire page at the end. For big runs this means a lot of memory held for the whole run. It also means a long pause at the finish while tens of megabytes are written and synced. I want each case's section to reach the report file as soon as that case is checked. The page must still be written whole or not at all, with its summary at the top and cases in order.

Today run_check passes a KeptSections store through CheckOptions::report. Every checked case leaves its report_section there. Only after all cases finish does write_html_report open the OutputFile. It writes report_start with the run summary and per-case counts, then every section in order (or an unloaded-case section for a file that never read), then report_end, and commits. Memory therefore grows with the total size of all sections. The whole page is written and synced in one burst at the end.

The obstacle to writing sections as they come is the page's start. It holds the run summary and a table of per-case error and warning counts, and none of that is known until the last case is checked. My plan is to reserve room for the start up front and fill it in at the end. The room can't depend on counts, so report_start_size will be measured from the paths alone. It renders the summary as though every count were the largest size_t value, and an unreadable case as though it had counts too, since that row is the longer one. report_start then pads the real summary with spaces before "<main>", which is harmless in HTML, so its size always equals report_start_size. That is why run_check now fills a vector of CaseSummary with paths before any checking: the page can be opened and the space reserved straight away. The alternative of buffering sections to a temporary and copying them in afterwards would double the I/O, so overwriting in place is better.

On the output side, OutputFile gains write_at_start and rewritable. A file written in place can't be rewritten at its start without showing a half-finished page, so the page writer probably has to check rewritable and fall back for that case; that still needs a look. While writing, the POSIX OutputFile also asks the system to send each 8 MB step to disk with sync_file_range. The final commit then only waits for the last step. Where that call doesn't exist, the file is simply synced whole at commit, as before.

In run_check, a new PageWriter is opened before the parallel loop. If it fails, I report the error the same way as a failed write (shared through report_unwritten_page), set trouble, and carry on without a page. CheckOptions::report becomes a plain bool for whether sections are wanted. Cases finish in any order across threads, so add takes the case index and the writer must put sections in order. That probably means holding early arrivals until their turn, which still needs a look. A case's section bytes belong to the thread that checked it and are reused for its next case. So add must consume them right away, and I clear report_section before moving the check into per_case so no dangling view survives. section_of picks either the case's own section or a freshly built unloaded section. The local string that backs it lives until add returns.

After the loop, finish gets the real summary and cases, writes the start and end, and commits. The page is then reset before the findings go to standard output. Errors from finish go through the same message. The KeptSections header is no longer included by check_case.h, and CaseCheck's comments change to describe the short-lived bytes.

Tests should pin down that report_start's size equals report_start_size for many kinds of input. That includes no cases, clean cases, small and maximal counts, unreadable files, and paths with characters needing escape. They should also check that only spaces sit between "</nav>\n" and the trailing "<main>". The existing test that the pieces make the whole page should still pass.